Only the fixed-size QvTable template can set a record's OID with the length check. Code that holds a QvTableRef, such as the RMON entry-set code, has to keep its own helper that writes both table forms itself. It skips that check and duplicates the logic. The non-template table reference should offer the same checked OID and instance setting.

At present QvTable<N>::setOid checks that i lies in [0, N) and that the text fits within the oid field less one byte. It then writes the direct and proxied records through SetRecordOid. setInstance builds column + "." + instance and calls setOid. QvTableRef carries only the two pointers and a count, so code holding a ref, such as the RmonEntrySets creation table, can't use any of this. Elsewhere a local SetInstance helper calls SetRecordOid on both forms directly with no index check. It also does no up-front length check, so a text that exceeds the limit has nothing stopping it before the writes start.

I'll move the logic onto QvTableRef as const members, using count in place of N. Then QvTable's setOid and setInstance just forward through its conversion to QvTableRef. One implementation serves both. The local SetInstance helper goes away, and its callers call setInstance on the table with index.toStdString(). Tests should check that an out-of-range index, including a negative one, returns false, and that a text one past the limit is refused with both records unchanged. They should also check that a successful call writes the same OID to direct and proxied.